Inserting a chapter in the editor follows a rule (it takes the previous row's time, or its typed text when that is not a time, and has no title; before the first row it is at 00:00:00.000). That rule is buried in the undo command and cannot be tested alone. Separately, a run should fail an edited file whose typed time is not a time, as UnreadableTime, instead of writing it anyway.

Today InsertChapterCommand builds its chapter in the constructor body. For after ≥ 0 it copies file.chapters()[after] and clears the title. For after −1 it leaves m_chapter default-constructed, which is the 00:00:00.000 chapter. Copying the whole EditedChapter also carries over unreadTime, so a row inserted after a mistyped time keeps that text. That matters more now. chaptersToWrite is becoming an Expected<ChapterList> that stops at the first unreadTime with UnreadableTime for that chapter. Form1 will hand over the raw edited chapters, and editedFrom will convert them at write time, so the run fails the file instead of writing a stale time.

I'm moving the insert rule into a pure newChapterAfter(chapters, row) beside withTypedTime and initialising m_chapter from it in the member list. That way the rule can be tested without an EditedFile or an undo stack, and the behaviour stays the same. Tests should pin three cases. Row −1 gives the default chapter. A row with a real time gives that time with an empty title. A row with unreadTime keeps that text, so writing the file still fails on the new chapter.